Page tests each set up a connection to the simulated printer in their own way. Some use a helper that connects and then wipes the record. Others use a bare rig type. It should be one standard way. The shared page rig should be the single way tests get a connected printer, so tests stay shorter and all work the same.

The shared rig has a Later constructor. It installs a CSimLink factory and leaves the port unselected. It also has a Connect helper. That helper asserts SelectPort returns 1, clears the printer's frames and clears host.pauses. UnconnectedRig wraps the Later form. The identity and statistics tests use UnconnectedRig plus ASSERT_NO_FATAL_FAILURE(rig.Connect()). The default SimPageRig constructor already gives them a connected printer, so they can just take that. The Mag Read rig now builds through SimPageRig(version) too. With every caller moved, Connect and UnconnectedRig have no users, and I can drop them.

I keep the Later form for a test that configures the printer before picking a port itself. Its comment should say that instead of pointing at Connect. The default constructor probably already clears the record after family detection. I still need to check that, because tests that count frames, like the Requests expectations, depend on it. I should also grep for any remaining Connect or UnconnectedRig uses before removing them.